The bus poller only holds back while the window's read request is waiting for its reply. When the window sends the address query instead, the poller transmits right over that reply. The poller should wait for any unanswered request from the window, not just reads, so the window's exchanges arrive intact.

Right now `sendNext` asks `m_client.readings().waiting()` for a Reading still waiting and treats its time as the moment the window's request went out. It then holds the line for `timeLimit(protocol::kRegisterCount)` counted from that moment. That only covers requests that produce a Reading. The address query probably makes none, and a read that asked not to be recorded probably doesn't either, so the poller doesn't see them and sends straight into their replies. I would rather ask the exchange client directly about the request on the line. I'll add `untimedRequestSentAt()`, which returns its send time only when it has no time limit and no reply yet. Timed requests already hold the line through their own limit, so they are left out.

For the "no reply yet" part, `onComm` sets `answered` on the current request once it completes. Without that, an untimed request that has already been answered would keep the poller waiting for nothing, because it stays current until the next request. The wait arithmetic stays as it is: `ownSince` is zero or negative, and the poller waits only while `left` is positive. Tests should check that the poller waits during an unanswered address query, and that it stops waiting once any reply has arrived. Alongside this, `onTimeLimit` now accepts a whole exception reply that arrives within the limit. The new client test covers both a refusal and a partial reply.